The simulated controller's calls keep playing their messages until a client stops them. Scenario authors need a way to say in the scenario file that calls end on their own after a set time. That lets tests cover the controller ending a call by itself.

The Scenario struct today holds the name, zones, units, faults and the evacAlarm state, which is a std::int32_t holding a TOIAlarmState and defaulting to OIAS_INACTIVE. It has nothing about how long a call lasts. The header comment documents the JSON form, and its example stops at "evacAlarm": 2. I want a new field, callDurationMs, as an unsigned 32-bit count of milliseconds. A value of 0 keeps today's behaviour, where a call plays until it is stopped. Defaulting to 0 means existing scenario files load unchanged.

In the JSON the key is "callDuration", and the example comment should show it. scenarioFromJson reads it with the same number<> helper used for evacAlarm, so negative or oversized values are rejected the same way. ControllerModel copies the value at construction, and the call logic will need a timer that ends running calls. Tests should pin down three things: a scenario without the key gives 0, a given value carries through to the model, and a call really ends on its own after that time.